The Aravis-based backend keeps its own private copy of the machinery that connects each of the 211 exported SDK entry points to its implementation. That machinery covers per-entry signature aliases, a "not implemented" default, a macro that marks a row as implemented and a macro that defines its body. Any backend built on the same entry-point table would need to repeat all of this. I want the backend to use the shared SDK backend facility for this instead. The set of implemented entry points must stay the same, and each export must behave exactly as it does now.

Right now this header includes sdk/sdk_entry_points.h and builds its own scaffolding inside namespace arvsdk. It expands ECOCAM_SDK_ENTRY_POINTS into a name##_signature alias for every row. It declares a primary template Impl<SdkRow Row> with kImplemented set to false. ARVSDK_IMPLEMENTED(name) specializes Impl for one row, sets kImplemented to true and declares a static Call of that row's signature. ARVSDK_DEFINE(ret, name) expands to the return type followed by the qualified name Impl<SdkRow::name>::Call, so each concern file can write a definition header such as ARVSDK_DEFINE(int, Camera_setFrameRate)(CameraHandle camera, float frameRate). The generated arv_exports.cpp then probably picks either Call or the fallback for each row.

Nothing in this is specific to Aravis. It only knows the entry-point table, the SdkRow enum and a naming convention. Keeping it local means every backend carries its own near-identical copy under its own prefix, and the copies can drift. It belongs next to the table. So I switch the include to sdk/sdk_backend.h, derive the primary Impl from the shared NotImplemented, and replace ARVSDK_IMPLEMENTED and ARVSDK_DEFINE with ECOCAM_SDK_IMPLEMENTS and ECOCAM_SDK_DEFINE throughout. I also update the header comment to name where the generated exports come from and which macros to use.

I could move only the signature aliases and leave the two macros here, but then the split would be arbitrary. A backend would still have to know how to spell an Impl specialization by hand. I prefer to keep the primary template itself in this namespace. That is why Impl stays declared here as a one-line struct deriving from NotImplemented and is not imported from the shared header. The generated exports and the row specializations then still live in arvsdk and resolve unqualified. This choice has a consequence: ECOCAM_SDK_IMPLEMENTS must expand to a specialization of an unqualified Impl<SdkRow::name>, and ECOCAM_SDK_DEFINE must expand to the same Impl<SdkRow::name>::Call form. I still need to check that sdk_backend.h writes them that way and does not qualify Impl into its own namespace.

There are details I must confirm. NotImplemented has to expose kImplemented as false, or whatever trait the generated dispatcher now tests, with the same meaning as before. The signature aliases that ECOCAM_SDK_IMPLEMENTS uses for Call have to be reachable from inside arvsdk, whether the shared header defines them per namespace or qualifies them. Each specialization must keep the exact return type and parameter list, including const pointers such as the expectedVersion in isVersionCompliantDLL and handle-returning rows such as CameraContainer_create. Otherwise the out-of-class definitions in the concern files no longer match their declarations.

Every concern file that defines Call needs the same rename: cameras, streaming, images, settings and image settings. arv_exports.cpp probably has to be regenerated from sdk/sdk_backend.h as well. I will also search for any remaining use of ARVSDK_IMPLEMENTED, ARVSDK_DEFINE or the old signature aliases so that nothing keeps the removed names alive. The list of implemented rows and the WithOpenCamera helper further down stay as they are.

A test should pin down dispatch, not the macros. Every row in the list still reaches its implementation. For example, isVersionCompliantDLL returns kNullArgument for a null expected version, and CameraContainer_create returns kNoContainer for a container type other than kGigEContainer. A sample of rows that are not in the list should still answer kNotSupported or the neutral value for their result type. A compile-time check that the implemented flag is true for exactly the listed rows would catch a specialization that silently failed to match.